When saving an analysis fails because the companion ".mdb" file would exceed the size the process is allowed to write, the "Cannot Save File" message only passes on SQLite's generic "disk I/O error". Users cannot tell why the save failed. The message should also give the operating system's reason, such as "File too large". As with other failed saves, the previously saved ".zlk"/".mdb" pair has to stay intact.

Today a write failure while building the companion surfaces whatever text SQLite reports. For a size-limit failure that text is only "disk I/O error", which hides the real cause. SQLite itself sees errno from the failing write, so the system reason exists but is dropped before the message box is built. The save path probably needs to capture the OS error at the point of failure and add its description to the "Cannot Save File" text. It should keep SQLite's message rather than replace it, since other failures may rely on it. Where exactly errno is still meaningful, before later cleanup calls overwrite it, still needs a look in the save code. Reading the extended result code or the system errno from the sqlite3 handle, if the build offers it, may be more reliable than raw errno.

The existing rollback behaviour for a failed write, where the previous companion stays and the analysis stays modified, should already cover this case. The test should confirm it.

To pin it down I lower RLIMIT_FSIZE to 16 KiB after a first successful save. I ignore SIGXFSZ so that the write returns EFBIG instead of killing the test process. Then I try to save again and restore both the limit and the signal handler right after the call, before any assertion can bail out. The test expects the "Cannot Save File" box, message text that contains "File too large", and an unchanged "site.mdb". This assumes the filled analysis produces a companion larger than 16 KiB.